The debug-draw header and its neighbouring source and test files do not follow the project's formatting conventions. Trailing comments use two spaces before the slash, closing-namespace comments match that, and short template declarations are split over two lines. The code should be reformatted to match the formatter's house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The header declaring CommandBuffer has trailing member comments padded with two spaces after the code, and the closing namespace comment is written the same way. Each of the templates Add and Get has its template line apart from its signature. The style the rest of the project expects puts a single space before trailing comments and keeps a short template header on the same line as the declaration. That is probably a formatter setting for comment spacing and not always breaking template declarations. The implementation and test files show the same drift, and in them some overlong expressions are also wrapped at a different point. So I reformat them together rather than leave the header alone and have the next formatter run touch them anyway.

This is whitespace only. Member order, default values such as ViewZoom of 800 and CurCommand of -1, and the CHECK in Get all stay as they are. When the trailing comments on the four member fields are realigned, they still sit in one column. No test needs to change in behaviour. The existing tests are only reformatted, and they should still pass with identical expectations. That confirms nothing in the packing or replay logic moved.